On the map view, the enemy and item markers, the player start picture and the green player-position line cannot be grabbed with the mouse. They only show where things are. Users want to press and drag an enemy or item to move it, drag the green line to change the selected enemy's B value, and move the selected actor with the arrow keys. They also want the status bar to say what the pointer is hovering over. Editing positions through hex boxes alone is slow and easy to get wrong, and direct manipulation on the map is the natural way to place actors.

Today the panel wires only the map surface, picRenderDest, to its pressed, moved and released signals. The marker pictures sit on top of it as children. The enemy and item BitmapViews made in placeActorMarkers, the picMainCharacterSpawn picture and linePlayerPos (a plain QWidget with a green stylesheet) have no connections at all. A press that lands on a marker therefore never reaches the window as anything meaningful. Nothing reports hover either, because mouse tracking is off, so moves only arrive while a button is held.

I want each marker to report its own presses, drags and releases, tagged with what it is and its index. I'll add a small MapMarker enum covering None, Enemy, Item, PlayerStart and PlayerLine. There will be markerPressed, markerMoved and markerReleased signals, plus a pointerOver signal for moves with no button held. A helper, connectMarker, hooks a BitmapView's three signals to these. One subtlety decides how I do it. The coordinates have to be in map pixels, but the picture being dragged may move under the pointer. So I translate each point with picture->mapTo(picRenderDest, …) at the moment the signal fires, rather than caching the picture's offset. If I converted against a stored origin, a marker that follows the cursor would shift the coordinates of its own drag.

The player line needs to receive mouse events the same way, so I'll turn it into a BitmapView too. It will keep its green colour through the palette's Window role instead of a stylesheet, get a horizontal-resize cursor and a tooltip explaining the drag, and take a shorter accessible name. The header's member type changes with it. Tests or other code that treat linePlayerPos as a plain QWidget still work, since BitmapView is one. Enemy and item pictures get an open-hand cursor, and their accessible names switch to a two-digit hex index so they match the list entries. The layOut lambda gains a MapMarker parameter so the connections are made once, when each picture is first created. Pictures are reused after that, so the index baked into the connection stays right.

For hover, the map surface also needs mouse tracking. Its moved handler becomes a lambda that emits pointerOver(None, 0, point) when no button is held and then forwards mapMoved as before. Hence mapMoved now also fires for buttonless moves, and whatever handles it in the window probably has to ignore those; that still needs a look. picRenderDest also gets a StrongFocus policy so arrow keys can reach the window's handling for nudging the selected actor. The key handling itself lives elsewhere.

The window and tests need a way to find a marker's widget without poking at the vectors. markerPicture(marker, index) returns the picture, bounds-checking enemies and items against enemyCount_ and itemCount_ instead of the vector sizes. The vectors keep hidden spares from larger scenes, so a stale picture must not be handed out for an index the current scene doesn't have. A negative enemy or item index, or None, gives nullptr.

Tests should pin down several things. The line sits at the selected enemy's B times 16 plus 128. Pressing an enemy picture selects it and switches to enemy mode, and a click without a drag adds nothing to history. A press for an item index that doesn't exist in a scene with no items does nothing. A pointerOver emission updates the status bar text. markerPicture returns pictures that are visible or hidden according to the edit mode.